For loops compiled by the optimizing emitter still cost more per iteration than they should. After the step, the loop jumps back to the condition, so every iteration runs an unconditional branch as well as the conditional one. The condition also reloads a counter that the step has just stored from the same register. The generated loop should test the condition again right after the step, so each iteration takes only one conditional branch. Within straight-line code, it should also stop reloading a frame word or field that a register still holds. Program behaviour must not change.

Right now ForTest branches out on the popped condition and starts capturing the step's lines. ForStepEnd moves those lines aside and appends a `BRA` back to the condition label. ForEnd then writes the step label and the captured step after the body. Each iteration therefore runs the body, the step, an unconditional branch to the condition, and the conditional exit. Peephole work is limited to DropDeadLoads, so in the counting loop the `LOADBP R1 -1#` feeding the comparison still appears even though `STORBP R1 -1#` just stored that value from R1.

I want to rotate the loop. ForTest keeps the condition tree, and ForEnd evaluates it again after the step, using BranchOn with `when` set to true so it branches back to the body label. With that in place the trailing `BRA` is unnecessary. Nothing branches to the step label any more, so ForEnd can stop writing it. StepCapture needs the condition and the body label. Re-emitting a tree means it must survive being evaluated twice. BranchOn takes a const reference, so I can keep the NodePtr. I also add a Node::Clone for copying trees, which copies every field and recurses into the kids. There is one real hazard: a comparison that is used as a value, below the top-level branch, writes a label of its own. Emitting it twice would produce that label twice. HasValueComparison looks for any Compare node among the descendants. When it finds one I keep the old jump-back form, and that fallback stays correct. The top-level comparison is handled by BranchOn directly, so it is fine.

For the reload, I considered teaching BranchOn or Evaluate about the value the step just stored. That kind of special-casing doesn't generalize. A separate pass over the finished lines is cleaner, so I add ForwardLoads after DropDeadLoads in FinishMethod. To support it, Line gains a `memory` kind plus `reg` and `word`. A new EmitMemory records these fields for frame-word and field loads and stores, and Evaluate, StoreField and StoreFrameWord route through it. Frame words and fields are separate address spaces, so a store is mapped to the matching load kind.

The forwarding pass has to be conservative. The per-register knowledge is cleared at labels, at jumps and stops, and at any line marked Clobber. That marking is the part most likely to be missed. CALL, ENTER, LEAVE, opaque instructions, and every `XSTORE` (outer-frame and array stores, which can alias any word) all need the Clobber marking, which is why I touch each of those emit sites. Any write to a register forgets what that register held. A store to a word forgets every register that held the same kind and word. After that, the storing register becomes the holder. A load is dropped only when its own target register already holds exactly that kind and word, and the check happens before the writes are processed, so the dropped line never disturbs state. Conditional branches don't clear the state, which is fine because the fall-through path keeps the register contents.

I still need to check that DropDeadLoads running first doesn't leave a removable load whose reader then vanishes. ForwardLoads only removes loads, never readers, so that ordering should be safe. Also, when CALL and XSTORE are emitted elsewhere, their lines must carry Clobber. EmitOpaque sets it itself.

The CountingLoopCode test should show the new shape. After the body, `main_INIT_1:` is gone, and the step's `STORBP R1 -1#` is followed directly by `CMP R1 1000` and `BLS main_INIT_2:`, with no reload and no `BRA`, before `main_INIT_3:`. The existing test comparing optimized and plain transcripts should keep guarding behaviour. Ideally a loop whose condition contains a value comparison also gets a test confirming it still uses the jump-back form without duplicate labels.